The test support for running child programs can only give a child the usual setup: standard input from a pipe, and standard output and error to files. We need tests that check how a program behaves when one of those streams is missing, invalid, the null device, or (for input) a given file, on both POSIX and Windows. Tests also need to read a child's peak memory use. They should be able to build platform-correct paths, including Wine's drive Z: mapping, without each test rolling its own.

At present `ChildProcess::start` takes only argv and the two output paths. On POSIX the child opens both files and dup2s the pipe's read end onto 0 and the files onto 1 and 2. On Windows the child gets `read_end` and the two handles from `open_output`. Path conversion lives as a file-local `native_path` in the Windows source only, so shared tests can't use it. I'll add a per-stream setting struct with a default argument to `start`, so existing callers stay unchanged. Each platform then maps the setting itself. POSIX has no invalid-handle notion, so "invalid" behaves like "none" and closes the descriptor. Windows passes nullptr or INVALID_HANDLE_VALUE, and opens "NUL" for the null device. The POSIX mapping runs between fork and exec, so it must stick to async-signal-safe calls: open, dup2 and close, with no allocation. The Windows handles we open ourselves will need closing after CreateProcess, while the null and invalid values must not be closed.

I'm moving `native_path` into the header with a POSIX version that returns the path unchanged, and adding a path separator constant. `peak_resident_kb` reads VmHWM from /proc on Linux. On Windows it probably needs the psapi peak working set, converted to KiB, and it returns -1 when the value can't be read. Tests should pin each setup per stream: a closed stdin reads as such, a file input is delivered intact, output to the null device leaves the usual file untouched, and default runs behave exactly as before.